While the database is down, the WebSocket server's log fills with one line per admission check and per server-status broadcast. That means a line for every connecting client and every ping cycle, even though the outage already announces itself. These repeated lines should stop when the database outage is the only cause. Genuine failures must still be logged as before.

Today `AdmitAddress` catches a `std::exception` from `IsBannedFn` and stores its message. When `log_it` is true, it writes "Blacklist check failed" for that client. That rate-limited message still repeats across every distinct IP during an outage. `BroadcastServerStatus` logs "server_status broadcast failed" on every ping cycle. The scheduler, the security cleanup thread and plugin calls are getting the same treatment, each asking `FailedForOutage(e)` about the caught exception. I'll use that same predicate here rather than the global `DatabaseDown()` check that the upgrade path uses. The per-exception question is narrower: an unrelated failure that happens during an outage should still be logged.

In `AdmitAddress` I record an `outage` flag only in the `std::exception` branch. The catch-all `...` branch keeps logging, as it does now. I gate only the log block on that flag. The refusal decision and the timestamp bookkeeping stay untouched, so the admission outcome is the same. The log-mode "would block" line also can't appear on an outage failure, because the error branch is taken first. Tests should cover three cases. An outage-flavoured exception produces no line but keeps the same admit result. A non-outage exception still logs "Blacklist check failed". A failed status broadcast logs only when the failure is not the outage.